When the company has no row of its own in the settings table, its invoices treat it as not registered for VAT. The printed fiscal code then lacks the "RO" prefix, and the document probably carries the small-enterprise wording instead of the VAT treatment. That is wrong for the usual case, because a company counts as a VAT payer by default. Invoices for such a company should show it as a VAT payer. A company whose row is present and marks it as not paying VAT must keep printing as it does today.

Today `ownCompanyParty` opens the query for the company's row and sets `p.vatPayer = !q.eof() && TVA == 1`. A missing row therefore makes the seller a non-payer. The flag matters downstream. `printedFiscalCode` returns the bare code for a non-payer, and adds "RO" only when the party is not a person, is a VAT payer, and the code does not already start with "RO" (case-insensitive). `mentionsOf` also receives a vat-payer flag. It probably adds `kSmallEnterprise` when that flag is false, so the missing row likely also puts the small-enterprise mention on the document.

The cause is the default chosen when the row is absent, not the later logic. A company is registered as a VAT payer by default, so absence should mean "payer". I could patch around this in `printedFiscalCode` or in the mention code. That would spread the same assumption across several callers and leave `InvoiceParty.vatPayer` still wrong for anyone else who reads it. Inserting a row for the company on first use is another option, but it writes data as a side effect of building a document. Flipping the condition at its source to `q.eof() || TVA == 1` keeps one place of truth. I'll add a short comment there, because the inverted default is not obvious from the expression alone.

Edge cases follow from that expression. A present row with TVA of 1 stays a payer. A present row with any other value stays a non-payer, so companies that deliberately opted out are unaffected. With no row, the other fields (`text(q, "NUME")`, registration, address) still come from an empty query, as they do now; I should check that `text` copes with eof. A fiscal code already starting with "RO" is not doubled.

Alongside this I'll rewrap a few long expressions in the file: the exemption mention ternary, the `find_if` lambda in `sumLines`, the condition in `printedFiscalCode`, and the `documentOf` call in `issuedInvoiceDocument`. That is layout only, with no change in behaviour.

A test should build the own-company party for a company code that has no row. It should check that `vatPayer` is true and that the printed fiscal code gains "RO". It should also check that the small-enterprise mention is absent, if that is indeed what `mentionsOf` keys on. A second case with a row holding TVA 0 should pin that such a company still prints the bare code.